The runtime headers have been sorted into subfolders: process, errors and values. The comments that point readers to them were never updated. The process-state header says which runtime header owns each of its fields and records, and every one of those pointers still names the old flat location, such as runtime/file_error.h or runtime/references.h. A reader who follows one lands on a path that no longer exists. Every such comment should name the header's current subfolder path, so the cross-references work again. No code behaviour is to change.

The process-state header holds the shared per-process state: conversion and error settings, secrets, the last file error, the network error flag, exit procedures and status, the activation stack, recovery points, the error handler and factory, the static error structure, the reference table and its last handle, and the work-area query and close-all hooks. Each member carries a trailing comment naming the header that owns it. ActivationRecord and ReferenceRecord also name their headers in their doc comments. All of these comments use flat paths like runtime/activation.h. The headers now live in runtime/process, runtime/errors and runtime/values, so every one of these pointers is stale.

The fix is to rewrite each path with its correct subfolder. Activation, settings, secrets, exit and work_area_query go under process. Error_settings, file_error, network_error, break_out, error_slot, runtime_error and error_structure go under errors. References goes under values. I could drop the comments instead of keeping them current, but they are the quickest map from a field to the code that owns it, so I keep them. I align the trailing comments in one column as before.

Other files have the same stale pointers. The error-log header refers to file_error.h, error_settings.h and secrets.h, and the file-reader header refers to file_error.h. Those need the same update. I should also grep the rest of the tree for any remaining "runtime/<name>.h" that matches a moved header and check each path against the real folder layout. Some moved lines in the error-log header now run longer, so I should check them against the project's line-length rule.

Nothing compiles differently, since only comments change. No behavioural test applies. The useful check is a search that finds no comment naming a pre-move runtime path, plus confirming that each new path points to a file that exists.